When the score passes both the goal and the expert goal at nearly the same time, the HUD shows the "Goal reached!" and "Expert!" captions together, on top of each other in the middle of the screen. The expert caption should wait until the goal caption has finished.

At present Update runs CheckGoal while the phase is toward the goal and CheckExpertGoal while it is toward the expert goal. CheckExpertGoal calls Celebrate("expert_goal_achieved") as soon as fill reaches 1.0. Celebrate builds the caption widget and adds it to the HUD, and nothing checks whether an earlier caption is still playing. A sum that jumps past both goals therefore starts the expert caption a frame or so after the basic one, and both stand at the same spot. I want to keep the phase change in CheckExpertGoal unchanged, so the meter and GetPhase still move to kExpertReached right away. Only the caption should be held back. CheckExpertGoal will set an expertCelebrationDue flag. Update then calls Celebrate once no caption is running.

To tell whether a caption is running, Celebrate records the widget id of the caption it created. IsCelebrating searches children for that id, because a caption widget leaves the HUD when its script ends. Tracking a pointer to the widget would risk dangling after removal, so I compare by id. The header needs the two new members and a comment. The test stores five-second pause scripts under both caption names, sets the cash past both goals, and runs frames. It checks that at most one caption is shown in each frame, that the basic caption comes before the expert one, and that the phase ends at kExpertReached.